The screen-grab port costs more than it is worth. Grabbing a screen takes a whole interface, a desktop class and a test fake with a constructor, yet it only ever answers one question: give me the picture of the screen under this point. Tests have to reach through a dedicated fake to set the picture. Screen grabbing should be as light to supply and to replace as the platform's other single-call hooks, and it should still fall back to the primary screen.

Right now the real platform builds a `DesktopScreenGrab`, a `ScreenGrab` subclass whose one `grab(QPoint)` method finds the screen at the point. If there is no screen there it falls back to the primary screen, and it returns that screen's `grabWindow(0)` as a `QImage`, or an empty image when there is no screen at all. `Platform` keeps it in `screen` as a unique_ptr. Factories like `createSpeech`, `createDialogs` and `openAudioFile` are already plain `std::function` members. A stateless, single-method port fits that shape better than the object shape used by the clipboard or pointer, which hold state or several operations.

So I'll replace the `screen` member with a `grabScreen` function and set a lambda in the `RealPlatform` constructor that keeps the same screen lookup and fallbacks, empty image included. `Load_ClipBoard` then calls `platform.grabScreen(...)` with the window's centre point. `Platform`'s header gains the QImage/QPoint includes and probably stops including the screens header. The fake platform sets its own `grabScreen` that logs "grabScreen" and returns a picture a test can set. The picture-export tests should still confirm that exactly that image reaches the clipboard. Other users of `platform.screen` still need a look.